Dialing TCP or opening a UDP packet connection through the direct outbound should not depend on temporary values surviving across a coroutine suspension. Both paths must keep working after the await, including the error log that names the destination, on every supported compiler.

Today `dial` builds the `connectTcp` task inside the `guardDial(...)` argument of the `co_await`. `listenPacket` goes further: the result of `redirect(std::move(dest))` is a temporary passed to `listenUdp`, and that call sits inside the `co_await guardDial(...)` full-expression. The lifetime of temporaries in a full-expression that suspends is probably where compilers handle coroutines least reliably, so the task objects and arguments created there could be destroyed at the wrong time. The same pattern shows up in the proxy outbound, DNS, dialer and url-test code, and I'm reshaping those the same way.

The fix is to give each piece a name first. I store the redirected `HostPort` in a local, store the created task in a local, then move it into `guardDial` and await that. Reworking `guardDial` or the dialer signatures would touch every caller, so I'm not doing that. Observable behaviour should not change. A test should dial and listen through a direct outbound with a redirect in place, and exercise the failure log that uses `dest`, preferably under a sanitizer.